The header that holds the network settings and the hall context is not laid out the way the rest of the code is formatted. One-line function bodies run past the line limit, and the trailing comments on neighbouring fields do not line up. The file should be brought in line with the project's formatting style so that automatic format checks pass and later diffs stay readable. Behaviour must not change.

The project is being moved onto one consistent formatting style. Judging by the other files, the style has a column limit near 100, one-line ifs joined onto a single line, function bodies that do not fit broken over several lines, and includes grouped with a file's own header first, then system headers, then the other project headers. In this header, ProxyServerMissing is written as a single inline line that runs past the limit. The comments on the NetSetting fields and on the HallContext members (Token, EncodeKey, AppPath, DocumentsPath, DebugLogOn) start at uneven columns. The DocumentsPath comment sits out of line with the others.

I'll put the ProxyServerMissing body on its own lines and realign the trailing comments so that each block lines up. I won't rename anything or touch any logic. The check stays ProxyOn plus a trimmed, empty server, and kProxyServerMissing keeps its exact text. No new test is needed. The existing proxy tests, and a build with no warnings, are enough to confirm nothing moved. The formatter's check should then report this file as clean.